"Save All..." from a camera keeps only the picture itself. A camera's native picture loses the JPEG copy stored beside it. The camera also keeps every picture after a batch import, so the user has to clear the card by hand. Importing should keep the copy too. A source should be able to give up its pictures once they are safely recorded, and only after the stored files are confirmed to match what was fetched.

Today a Fetched carries only the picture's bytes, a failure reason, and the path it was read from. A camera's native form comes with a JPEG copy, and there is nowhere to put that copy, so the batch drops it. BatchSource::stored(int) is called once a picture is stored and recorded. Nothing tells the batch whether that call destroys the source's copy. I add a copy string to Fetched so the source can hand over the JPEG bytes with the native file. I also add a virtual removesafter() that defaults to false, so existing sources keep their behaviour.

For a camera that deletes in stored(), a write error the batch never sees would lose the picture for good. So when removesafter() is true, the batch has to read the staged file and its copy back from disk and compare them with the fetched bytes before recording. This is probably StagedFiles::check, which fails with EBADMSG on a mismatch. Naming must give the copy the picture's name with a JPG extension. A test should use the beforecheck hook to alter a flushed file and pin down that the picture is then not recorded and not removed.